When the report covers a network of stations, an interferer counts as common only if two or more stations each named it and their line frequencies happen to match. A source that one station names clearly often shows at a neighbouring station just below the naming threshold, and then it is listed as local to one station. Lines of the same carrier that fall on slightly different frequencies at different stations are not joined either.

The network view should recognise one source across stations by its carrier. It should also count a station where that source's line stands clearly above chance, even though it stays under the naming bar. That station must be marked as one that did not name it. The aim is that shared sources are reported as shared.

Today network_view puts each station's interferers into groups by calling same_interferer on the strongest frequency, mhz. A group's sightings hold only the stations that named the interferer. Grouping by line frequency breaks when stations see the same carrier at slightly different places. So I will give NetworkInterferer a carrier_mhz, the carrier between the lines where it is strongest, and group when two carriers are within kSameCarrierMhz. After the grouping, each group with a single sighting gets a second pass. It asks line_found_at at every other station whether the line stands there at a lower bar. If that station named the line alone in its own group, the two groups merge. If the station did not name the line at all, the found line becomes a sighting.

A found line has no Interferer in the station's record to point at. So NetworkSighting gets a shared_ptr, found_below, that owns the found line, and interferer points into it. named() reports whether the sighting came from the station's own list. Existing aggregate initialisers need a nullptr added. The writers probably need a look so that they can tell unnamed sightings apart. Tests should pin down a few cases. Two stations with carriers inside the tolerance but lines apart become one group. A line under the threshold at a second station gives a sighting where named() is false. Two groups each named alone merge, and neither is left behind empty or listed twice.